A dry run over many files, or over one file with a huge skeleton, gives no output until every file has been read, and it holds every joint and every full joint name in memory until then. A file with an enormous joint count or an absurdly long name can exhaust memory before anything prints. I want each file's report to print as soon as that file is done. The listed joints should be capped per file while the totals stay exact. A shortened name should be marked and its real byte length given. The JSON output must still form one valid array.

Today `dryRunText` and `dryRunJson` take the whole `std::vector<DryRunFile>` and build a single string. The text renderer loops over the files, appends each one, counts the files it will convert, and adds the closing "N of M files would be converted" line. The JSON renderer builds a `Json::array()` and dumps it once at the end. So nothing reaches the terminal until the last file has been scanned, and every `JointReport` with its full `joints` vector has to live until then. `appendSummary` also gets its untouched and partial-word totals by counting over `report.joints`, so the totals are only correct if every joint is kept.

The report is changing under me. `JointReport::add` now bumps `jointCount`, `renamed`, `dropped`, `untouched` and `partialWords` for every joint, but it keeps only the first `kListedJoints` entries. Each `JointEntry` records `oldLength` and `newLength`, and `cut()` says when a stored name is shorter than the real one. This means the CLI has to read the totals from those counters, not from the vector. The table needs a closing row for `report.unlisted()`, and a cut name needs a visible mark plus its real length. I show a cut name with a trailing "..." and add ", name of N bytes" to the outcome, the same way the dialog does it with an ellipsis. Because counts can now be large, `counted` takes `std::uint64_t`, which also removes the cast of `frames` to `size_t`.

For streaming, I split each renderer into a per-file call taking `(file, first)` plus an end call. For text, `first` only decides the blank line between files, and `dryRunTextEnd(converting, files)` writes the total, so the caller keeps the count of converting files. For JSON I could print one object per line instead, but the documented output is one indented array. So I dump each element on its own at indent 2, indent each of its lines by two more spaces, and open with "[\n" or ",\n". `dryRunJsonEnd` closes with "\n]\n", or "[]\n" when no file came. The result should match what one `dump(2)` of the whole array gives. The `error_handler_t::replace` setting stays, so bad UTF-8 in names does not throw.

`DryRunFile` now carries `bvh` as its own optional and `report` as a pointer, so a file can be described without owning a report. I render `bvh` with `orNull`, which keeps null for an unread source where false would be wrong. The "(not a BVH file)" note checks `file.bvh == false`, so an unknown stays silent. JSON gains `cut`, `old_length` and `new_length` for each joint, and `joint_count` for each file, null when there is no report. The `joints` array is then only the listed part.

The word helpers `outcomeWord`, `lineEndsWords` and `lineEndsKey` now come from the conversion layer, so the dialog and the CLI cannot drift apart. `printable` and `displayWidth` move into `cli/terminal_text.h`, probably so other CLI code can share them. Column widths stay capped at `kMaxColumnWidth`. The caller that used to pass the vector still needs to be rewritten to print each file as it goes, and I need to check it against the new signatures.

The tests should build reports with `add` and join the per-file output plus the end through a small helper. They should pin down several things: the joined text and the parsed JSON for a mixed run, and the empty run ("[]" and "0 of 0 files"). They should check that control bytes in names and paths still come out escaped, that a cut name gets its mark and byte count, and that going past the listing cap prints the "and N more joints" line. Finally, the summary totals should cover every joint, not just the listed ones.